The dialog layout paints its background wrongly in several hosting situations. When it sits in a child window with no colour and no skin, it shows the process-wide dialog background, or nothing, instead of blending into its parent. A skin image set on the window's manager is ignored. Callers also have to tell the layout by hand whether its host is top-level, which is easy to get wrong. The layout should choose its background on its own: its colour, then the manager's skin, then the parent showing through for child windows, and the dialog background for top-level or not-yet-hosted layouts.

Right now CDialogLayoutUI::Paint fills the visible part of the paint rectangle with m_clrBack when a colour is set. After that, if the painter is an IUIRenderPainter, a DialogBackground image exists and m_bTopLevelHost is true, it nine-grids that image over m_rcItem. m_bTopLevelHost defaults to true and only changes through SetTopLevelHost. So the layout cannot tell for itself whether it is hosted in a child window, and the manager's UISKIN_NORMAL skin never reaches it. A child window with no colour falls back to the dialog background unless someone remembered to clear the flag, and even then it paints nothing behind its controls.

I want the host to be detected rather than declared. The manager holds the paint window, so I ask the render painter whether that window is a child. That query needs a new virtual on IUIRenderPainter with a false default, and CGdiRenderPainter implements it by checking WS_CHILD. If there is no manager or no window, I treat the layout as top-level, because a tree that is not hosted yet should still look like a dialog. For pseudo-transparency I also add a painter hook that copies the parent's rendering into the given rectangle. Under GDI, reading the parent's window DC would return this window's own last frame. So the parent is asked to WM_PRINT into a memory bitmap, and I blit from that.

The order of decisions matters. A colour always fills. The parent copy happens only when there is no colour, no skin and the host is a child. The picture is the manager's skin if there is one, otherwise the dialog background for non-child hosts. A child never gets the dialog background. A skin that exactly matches the layout's size is drawn 1:1 with DrawImagePart. Otherwise it stretches through DrawImage9Grid with tiling, as before. A colour still goes underneath a stretched skin. SetTopLevelHost and the member go away, and GetBkColor is added. Every caller of SetTopLevelHost still needs a look.

The test should go through the cases one by one: unhosted, top-level and child hosts, with and without a colour, and with a skin of the same size or a different size. For each case it checks the fill rectangle, which is the rcPaint clipped to the item, along with the parent-copy window and rectangle, how many image draws happen, and which image is used. The recording painter needs a configurable child window and a log of parent copies.